A close request, from the window's close button or from SIGTERM at logout, does not always end the game. While the game is paused or in the background, or while a screen is still fading in, the request can stall or get lost. It should always fade out and exit. Test scripts also need a way to send such a request.

Today, when CheckWindow reports a close and FadeOnExit is set, ReadKeys starts a fade with GameFade.Init and sets DestinationTScreen to ExitScreen. That has two problems. First, LogicWrapper returns early while Paused or Suspended (in TQuorvantaGame only after its first five seconds), before GameFade.Manage runs, so the fade then stops advancing in the background. Second, if a fade-in is already active, the close is probably lost, because a fade-in never changes screen. I'll move the close handling into StartExitFade. It finishes any fade-in, starts a fade-out only when no fade is active, and otherwise lets a running fade-out end at ExitScreen instead of its own destination. ManageExitFade then drives only that exit fade and calls ScreenChange from the paused and suspended branches. I'm not un-pausing the whole game, because the other screens should stay still.

The script runner needs a "close" verb. That means a new Kind::Close, a parser entry that takes no arguments, and an Execute case that pushes EventKind::Close and returns false. Tests should send close while paused and while a screen is fading in, then check that the game reaches its exit.